The command-line simulate command checks the report name (from --name or the network file's stem) by its own rules. Those rules reject '/' but accept '\', so a name like "a\b" gets through, even though the desktop app refuses it. Both front ends should accept and refuse the same names. Both should also place the report directory, text and HTML reports and Bar.bmp the same way. The CLI's error message should name both separators.

Today the view logic holds TitleNamesDirectory and MakeReportPaths. TitleNamesDirectory rejects an empty title, "." and "..", and any '/', '\\' or NUL. MakeReportPaths builds the title-named directory under a base, the .txt and .htm files inside it, and Bar.bmp in the base itself. The CLI's SimulateText does not use either of them. It has a private ValidTitle that checks for an empty title, "." and "..", '/' and '\0' but not '\\', and it rebuilds the same paths by hand. That drift is why a backslash slips through the CLI. I could just add '\\' to ValidTitle, but the two copies would stay separate and could drift again.

Instead I'll move TitleNamesDirectory, ReportPaths and MakeReportPaths out of the view logic into the run layer. SimulateText and the GUI code that uses them (which gets the new include) can both call the same helpers. In SimulateText I'll use paths.directory, paths.text, paths.html and paths.barImage in place of the hand-built strings. linkPath stays as title + ".htm". The usage message becomes "...without '/' or '\\'.". The view-logic test loses its MakeReportPaths and TitleNamesDirectory checks. Those checks, including the three-character "a\0b" case that needs an explicit length, should probably live next to the helpers' new home, so I still need to find or write that test. The CLI test should keep the "a/b" case with the new wording and add an "a\\b" case that ends in ExitUsage with the same message.